The interrupted-copy test kills the copy helper at random points and checks that every file in the target is either wholly old or wholly new. When it passes, though, it cannot tell whether any kill actually landed during the phase where files are being replaced. A run killed before anything changed, or after everything changed, passes trivially. I want the summary the test prints to also report how many of the killed runs left a target holding a mix of old and new files. That way we can see whether the test really exercises the interesting window or only its edges.

Right now `everyFileOldOrNewAfterKill` loops until it has 20 killed runs or 60 rounds. Each round calls `runHelper` with a random delay, counts kills, and narrows `range` when a run finishes on its own. It then calls `checkOldOrNew`, which walks `relativePaths(m_target)`. For each file, that helper verifies the content equals `m_new` or, where an old version exists, `m_old`. Only verdicts come out of it. The closing `qInfo` reports the full copy time and the killed count, and the test asserts `killedRuns >= 10`. Nothing records where in the copy each kill fell.

The helper already knows, file by file, whether it saw old or new content. I will give `checkOldOrNew` two out-parameters, `oldFiles` and `newFiles`. It zeroes both first, then bumps one for each file that passes the content check. A file whose data equals the new content counts as new and everything else counts as old. Because the `QVERIFY2` before it already rejects anything that is neither, "else" here means old.

A second walk over the tree in the test body would repeat the same reads, so I am not doing that. Out-parameters also fit better than a return value: `QVERIFY` inside a void helper returns early on failure, so the function has to stay void.

In the loop, I move `++killedRuns` after the check. When a killed run shows both counts above zero, I increment `killedWhileReplacing`. The non-killed branch still narrows `range`. The counts only matter for killed runs: a completed run should be all new, so it proves nothing about the window. One edge case is a kill that lands before the helper writes anything. That leaves only old files and correctly does not count.

`killedWhileReplacing` only feeds the log line. The closing `qInfo` grows to print it as "of them while replacing files". I am deliberately not asserting a minimum for it. Timing on slow or fast machines could make it legitimately zero, and the existing `killedRuns >= 10` check stays as the hard bound. The failure path that prints the round and delay stays unchanged. The early return after a failed check still happens after the counts are taken, which is fine since they are unused then.